Opening an input file reads it whole into a heap block, but the block is zero-filled first and then immediately overwritten by the read. For large inputs this clearing is wasted work. The input should load without that redundant pass, and the trailing zero bytes after the data should stay.

Today OpenAndMapInput asks input.bytes.Allocate for size plus kInputSlack. That block comes zeroed, and then os::ReadExact fills the first size bytes. Only the kInputSlack tail, which stands in for the zeros a mapping's last page had, needs clearing. I'll take the block from os::PrivateAllocForOverwrite, which is declared beside PrivateAlloc. On Windows it is HeapAlloc without HEAP_ZERO_MEMORY, and elsewhere it is a malloc-based sized block. I'll hand the block to input.bytes.Reset and memset just the slack after size. Because the slack is cleared on its own, nothing downstream that scans past dataEnd can see stale bytes.

The failure path needs care. A null block reports kStatusOutOfMemory. A short read keeps kStatusCannotOpen, and the block stays owned by input.bytes and is probably released through PrivateFree, which still needs a check. size is already known to be below 2^32, so size_t(size + kInputSlack) cannot overflow on 64-bit. A test should pin down that the slack bytes after dataEnd read as zero even when the block reuses freed, dirty memory.